Every ping and port check today only overwrites the item's current status and last error, so nothing shows how a device or port behaved over time. Each check result, including the round trip or connect time of a good check, should be kept as history for each item, for a number of days set by the HistoryDays option (default 90).

Right now Ping_Update and Port_Update's "Modify" branch find the item, edit its status and error fields, and move on. The outcome of each check is lost once the next one arrives. Ping_Update already receives an RTT, but Port_Update has no way to learn how long a good connect took. I plan to give it a trailing ConnectTime parameter that defaults to -1, so existing callers still compile. Callers that actually measure the connect time will still need a look so they pass it through. For a failed check, the stored round trip should be -1 rather than whatever the caller measured.

I will add two private helpers. recordHistory appends one entry per check result inside the existing per-pass transaction. rollUpHistory runs after a batch of WritePingResults or WritePortResults and before the commit, and it prunes history against historyDays(). Both helpers wrap their work in ignoreErrors, because a history table that cannot be written must never stop the status and counter updates. Tests should check three things: a failing history write still leaves the item updated; round trips are kept only for connected results; a HistoryDays value that is not a whole number of at least 1 falls back to 90.